When a converted file is placed with the no-replace copy, a power cut right after it returns can leave the new name missing even though the call reported success. Today only the converter syncs the folder afterward, and only at its own call sites. The copy should make its result durable by itself, so every caller gets a placement that survives a crash.

Right now copyNoReplace tries ::link first and, if the filesystem refuses a hard link, falls back to an exclusive open with NewOnly, owner-only permissions, a data copy, and then the source's mode. Neither path flushes the containing folder. The converter's PlaceResult makes up for this by calling its own file-local syncFolderOf on output or input once placement succeeds. That leaves durability to whichever caller happens to remember. I'll move the folder sync into the file operations. After a successful link, and again after the fallback copy closes, copyNoReplace syncs the folder of `to`. Then the converter's helper and its two calls can go. syncFolderOf therefore has to be available in this file, probably as a shared helper, and I still need to check where it is declared.

On success the link path will also record a FileOp::Link entry so the operation log covers it. In the fallback, setPrivate is replaced by a direct setPermissions to ReadOwner|WriteOwner. I still need to check whether setPrivate has other users. Tests should check that a successful link records a Link op from `from` to `to`, that EEXIST still fails with "target exists", and that the fallback copy ends up with the source's permissions.